When an UPDATE through TDBManager matches no rows, the query's RowsAffected should report 0. Callers depend on this count to tell whether a statement did anything, so a stale or undefined value can make them treat a no-op update as a success.

In TQuery::Execute, after stmt.Check, everything that reads results sits inside the branch taken when rc is not SQL_NO_DATA. ODBC drivers may return SQL_NO_DATA from execution when a searched UPDATE or DELETE touches no rows. In that case FRowsAffected is probably never assigned in this call, so RowsAffected can keep the count from an earlier statement on the same query object. That is exactly the situation the existing test sets up, where the query first updates IDMAIL 42 and reports 1.

The smallest fix is to set FRowsAffected to 0 explicitly when rc equals SQL_NO_DATA. This leaves the existing result-processing branch alone, and SQL_NO_DATA really does mean nothing was touched. I should still check whether FRowsAffected is reset elsewhere on re-execution.

The test reuses the same query right after the count of 1. It runs an UPDATE against IDMAIL -7, which matches nothing, and expects RowsAffected to be 0. That pins down the stale-value case.